When a TLS link refuses an open attempt, it reports the error on the next turn of the event loop. If the caller closes the link or opens it again before then, the stale error still arrives and looks like a failure of the new or ended connection. Late refusals should only be reported for the attempt they belong to.

Today `refuse` schedules `emit error(text)` with a zero-delay `QTimer::singleShot` so that the error comes after `open()` returns, the way a socket's error does. Nothing ties that queued emit to the attempt that caused it. A `close()`, or a fresh `open()` to another host, made in the meantime still gets the old error. Any caller that treats `error` as "this connection failed" would then tear down or mislabel a good attempt. I could cancel the timer instead, but a singleShot with a lambda gives me no handle for that. A generation counter is simpler. `attempt_` goes up on every `open()` and on every `close()`, and the lambda captures its value and emits only if the value still matches.

For this I need a `close()` override that bumps the counter and then calls `TcpLink::close()`. The header needs the declaration and the member. `open()` bumps the counter first, before the unencrypted branch hands off to `TcpLink::open`. A test should refuse, then close or reopen before the event loop runs, and check that no error arrives. It should also check that a refusal with nothing in between is still reported after `open()` returns.